In both the index and search windows, the user-manual link shows a raw document address instead of a readable caption, which looks like a mistake. Both links should simply read "User manual" and still open the same manual page as before.

Today Form_Load in the index window sets lblUserManualURL to GetProgramText(kTextUserManualAddress), which is UI text 2, the manual's address. The search window does much the same: UserManualCaption() takes UI text 3 and drops its first seven characters, so that link shows a bare path. In both windows the caption comes from the address, so an address is what the user reads. I want one shared caption, held in a constant in the shell, and both windows should set that instead of deriving a caption from an address. Once the index window stops using kTextUserManualAddress, I can drop it. UserManualCaption(), its declaration and its test go as well. The search window's accessible name "User manual" now repeats the visible text, so I can remove it too.

The risk is that the click target breaks. I still need to check that opening the link resolves the address from UI text 2 through its own path and never reads the label's text. The index window test should check that the caption is "User manual" and that a click opens Shell::ResolveAddress(GetProgramText(2)). The search window test should check that its caption is "User manual".